The curve list's statistics column headers and their tooltip are fixed Chinese text, so a translation catalog can't replace them. As the rest of the UI becomes translatable, these headers should be too, so the app can run in other languages without gaps.

In CurveListModel::headerData, the tooltip for the statistics columns is a QStringLiteral. The three visible-range headers ("可见最小", "可见最大", "可见平均") come from a static char16_t array converted with QString::fromUtf16. Neither path goes through Qt's translation machinery, so lupdate never extracts these strings and no .qm file can override them. The same conversion is happening across the trend panel and the monitor dialog, so this model should follow the same pattern.

I keep the static table but change it to const char* entries marked with QT_TR_NOOP. lupdate sees them, and tr() looks them up at the moment headerData is called. That means a language switch takes effect the next time the view asks for its headers. Wrapping tr() around each element inside the initializer would not work, because a static runs once and would lock in one language. The index arithmetic against kCurveColumnCount and the bounds checks stay as they are. Plain tr() assumes the model has Q_OBJECT, or at least a tr context. That probably holds for a Qt item model, but I should check it, and check that the source is read as UTF-8. A test should confirm that the untranslated headers and tooltip still read as the original Chinese.